The maze editor always generates with the default generator and always solves with the default search. Once a maze is generated there is no way to make the same one again, because its seed is never reported. The editor also cannot tell me the figures that mazerun --stats reports, and it cannot put the map on the clipboard. I want these keys: F7 steps through the generators, F8 steps through the searches, and `i` shows the grid's figures. After Ctrl+G or Alt+G, row 25 should name the generator and seed so mazegen can rebuild the maze. Alt+C should copy exactly what a save would write.

Today `ReplaceWithGenerated` calls `GenerateMaze` with `.generator = 0` and a `FreshSeed()`, and then the seed is thrown away. `StartSolver` only gets the file name, so it always runs the solver's default search. `PathStatus` builds its own `Maze` with `FillWalls` and `PlaceMapByte`, and that reading is used only for the title bar. `SaveMaze` formats the map text inline. Each of the new features needs something the code keeps local, so I have to pull those pieces out before I can reuse them.

I'll give `Editor` two ints, `generator` and `search`, both starting at 0 so the defaults stay as they are. F7 and F8 step each one forward modulo `GENERATORS` and `SEARCHES`, so it wraps back to the first. Storing an index is simpler than storing a name, because the generator recipe already takes an index. `ReplaceWithGenerated` will take the whole editor and write "NAME, seed N" to the message. `StartSolver` will take the editor too. It adds "-a NAME" only when the search isn't 0, so anyone who never presses F8 gets exactly the argv they had before. To allow that optional argument, argv becomes a vector.

For the figures, I'll lift the solver-style reading out of `PathStatus` into a shared helper. `FiguresText` then counts from the same maze the title bar judges, which keeps the two from disagreeing. Likewise, `MapText` comes out of `SaveMaze`, so the clipboard gets exactly the bytes a save would write. Each part of the figures line needs care. The path's share counts its cells, which are the steps plus one, out of the free cells. With no path the line ends in "no path". With no free cells at all, `Percent` could be asked to divide by zero, and I still need to check how it behaves.

Beyond the header, the key dispatch has to bind F7, F8, `i` and Alt+C, and the help screen should list them; I need to look at both. For tests: stepping each choice wraps back to index 0 with the right message. `MapText` should equal the saved file byte for byte. `FiguresText` should give the exact format on a small grid, with and without a path. The solver's argv should have no "-a" for the default search and should have "-a" for any other.